The signed-in user is passed around as a raw JSON object. That covers the session store, the auth service's login and profile calls, and page helpers such as the home page greeting. This makes every consumer dig through untyped fields. The user should be carried as a typed user model end to end, and the page tests should keep checking the same derived values.

Right now the session store holds a boost::json::object for the user. AuthService::currentUser, login and fetchProfile also hand one out. Page helpers like HomePage::greetingNameFor, SettingsPage::profileSubtitleFor and ProfilePage::valuesFor take std::optional of that object. The greeting test builds its input with json::parse(user).as_object(). Once the service and store move to UserModel, built through UserModel::fromJson from the records reader, this test no longer compiles against the new signature.

I'll change the test's optional to std::optional<UserModel>. To fill it, I'll parse the fixture bytes through a small shared helper, test::readJson, so every page test decodes the same way the app does. A field-by-field UserModel written in each test would not do that. This means pulling in record_json.h here, and the same applies in the settings and profile tests.

An empty fixture still leaves the optional empty. The test should keep pinning that the same JSON rows yield the same greeting names as before. That is especially true for missing or odd fields, which now pass through fromJson before reaching the helper.